Each test fixture in the test suite keeps its own copy of the same boilerplate. There is a local byte-writing helper, plus SetUp/TearDown code that makes a randomly named temporary directory and removes it afterwards. The copies have already drifted: some create parent directories and some don't, and some take text while others take bytes. The tests should share one common way to write files and manage scratch directories.

The Tolla fixture works as follows. It defines its own writeAll taking a byte vector. SetUp builds m_dir from temp_directory_path, the prefix "calivue_tolla_" and a std::random_device number, then creates it. TearDown calls remove_all, ignoring errors. The bitmap, folder-scan, snapshot-files and write-failure tests each carry near-identical copies, some named writeBytes or writeText. Some also create the parent directory, and two reset permissions on a "locked" subdirectory before removal. I want one definition of each beside the existing calivue::test::readAll.

I'm replacing the lifecycle hooks with an RAII member, test::TempDir m_tmp{"calivue_tolla_"}, and a const m_dir initialised from m_tmp.path(). This works only because m_tmp is declared before m_dir, so member initialisation order is load-bearing. The shared writeAll has to accept both byte vectors and strings. The snapshot-files and folder-scan fixtures used to reset permissions on "locked" before removal, so TempDir's cleanup probably has to handle a read-only subdirectory too. That still needs a look. With the local helpers gone, <random> is no longer needed here. Tests should keep passing unchanged and leave no directories behind in the temp path.